The local testing server does not handle push token requests. Clients that register or manage push tokens against it get no service, so that flow cannot be exercised locally. The local server should answer these requests like the other local test services do.

In main, inside the block that sets up the local services, the server registers localsvc::PhotoService only when storage is set, then always registers localsvc::ContactsService with the gateway and dataFolder. Nothing there handles push tokens, so the local server has no handler for those requests.

I plan to add a PushTokenService in the testing directory, include its header next to the other testing service headers, and register it right after ContactsService. It goes in the same unconditional spot, since it does not depend on storage. I will build it with the gateway only, because I expect it to keep its tokens in memory and not under dataFolder. If persistence turns out to matter, I can pass dataFolder the same way ContactsService gets it. The track and aid registrations after this block stay as they are. A test should start the local server and confirm that a push token request reaches the new service and gets a valid response, not an unknown-service error. It should also register a token, then read it back or remove it, within one run.